After a request that trusts an extra certificate authority file succeeds over HTTPS, the web client's next request to the same server ignores a different trust setting. Even when the next request names another authority file, or none, it goes through on the connection left open. Instead it should fail the certificate check and never reach the server. Each request's trust setting must be honoured on its own. A request already running under the earlier setting must still finish normally, so changing trust between requests neither leaks across requests nor breaks work in flight.

Today the client holds a single QNetworkAccessManager, m_manager, and trustExtraAuthority builds a QSslConfiguration per request: the system store plus the PEM file's authorities. Every request goes through that one manager. That manager probably pools connections by host and port rather than by TLS configuration, so the second request rides the first one's already-verified connection. No new handshake runs, and the narrower trust set is never checked. The problem is not how the authorities are read. It is where the connection comes from.

One fix the code suggests is clearing the manager's connection cache whenever trust changes. I'd rather not: that would probably also upset a request still running on the old connection, and the manager would still be shared. Instead I keep one manager per trust set. I split reading the file (extraAuthorities, which returns the list or an error text) from applying it (addAuthorities), so start knows the list. Then managerTrusting either returns the current manager, when the list matches m_extraAuthorities, or moves it to m_retired and creates a fresh one. Retired managers must live until their last request ends, and dropIdleManagers frees them afterwards. Because managers now come and go, replies and queued calls need a context object that lasts as long as the client. That is m_events, which the destructor's release should use instead of the manager.

The tests should pin down two cases. In the first, a request trusting the server's authority succeeds, and then a second request with another self-signed authority file, or with no file, fails with "The issuer certificate of a locally looked up certificate could not be found". The server must record exactly one request. In the second, starting a request under the former authorities and, before it finishes, one with no extra file must still let the first end with status 200 and no error, while the second fails with that issuer text.